The concurrency tests imitate a second running copy of the program by filling a field table and building the update or delete statement by hand. The record editor's read/update/delete logic is moving out of the editor and browser forms into one shared place. Once it moves, the tests' hand-made copy would check a path the program no longer takes. The tests should change records exactly as Mutate followed by the editor's Update or Delete does, and report only whether the write went through. The test class should also follow the project's common test setup for message boxes.

Today SecondCopy in this test opens its own data module on the database file and keeps a private FieldTable. Its change method reloads Qry1 with the chosen Id and copies each of the four fields into the old-value column and then into the new-value column. It stamps field 4's new value with the current time and applies "Field=value" by matching the field name. It then asks RecordStatements for an update or delete statement, runs it on Qry1 and returns rowsAffected. All of this reproduces what the editor form did through the browser's Veldgegevens. Now that reading, capturing and guarded writing belong to a session object shared by the browser and the editor, that reproduction is a second copy of the logic. It could drift from the real one without any test noticing.

So SecondCopy should own a RecordSession built on the data module's Qry1 and Qry2, the same pair the program uses, and call describeFields in place of fill. To change a record I reload Qry1 with the Id and call chooseCurrentRow, as Mutate on that grid row does. A delete goes through remove. An update starts from oldTexts, swaps in the keywords or the notes, and calls update with a fresh stamp. I prefer this to keeping the statement builders public for the tests. The tests are meant to show that two copies of the program cannot overwrite each other, so they should exercise the program's guarded write and not a copy of its SQL.

The return value changes meaning a little. Before, it was the raw row count. Now it is 1 when the outcome is Written and 0 for anything else. That folds ChangedByAnotherUser together with InputError and NoRecordChosen. For these tests that is acceptable, because the case they care about is "the other user's change won, nothing was written". The peer helper process should be stricter and throw on the two outcomes that mean the write was never tried. A field name other than Steekweoorden or Aantek leaves the texts untouched and simply rewrites the record with a new stamp. Callers need to pass only those two names.

ConcurrencyTest should derive from ProgramTestCase instead of QObject. That probably gives it the shared message-box handling, where an unexpected box counts as a failure. If so, the test with many peer processes against one running program has to declare that the "changed by another user" update message, kChangedOnUpdate, may appear. It should do so through program.boxes.allow with the Message kind before program.start. The editor_peer executable gets the same treatment: it reads through the session and maps the outcome to 1 or 0. The browser and editor forms take the session by reference, which is a separate part of the same move.

The tests should keep pinning down the observable behaviour. When two copies read the same record and both write, the first write reports 1 and the second reports 0 and leaves the first one's keywords and notes in place. A delete after someone else's update reports 0, and the surviving Id, keywords and notes match the winner. Under many concurrent peers the program shows only the allowed conflict message and no other box.